A weather caption can show leftover markup. If a field value contains a control character in the middle of a tag, such as "<wea\x01ther>", stripping that character produces a complete tag inside the displayed text. The caption should end where that tag would begin, so markup never appears on screen.

Right now ShownValue drops every Other_Control character from the value FieldValue extracted, then cuts it to MaxValueLength. FieldValue probably matches opening and closing tags against the raw text, so a control character sitting inside a tag keeps that tag from being recognised, and the value runs on past it. Once ShownValue removes the character, the broken tag becomes a real "<weather>"-style tag inside the caption. The fix has to run after the control characters are gone, so I do it inside ShownValue rather than in FieldValue. Cleaning up in FieldValue would change how tags are matched against the raw text, which is a bigger change.

ShownValue therefore needs the WeatherField, and its caller in WeatherCaptionsFor passes it along. After filtering, I look for the field's openingTag and closingTag and truncate at each one I find, so the value ends at the first of them. The MaxValueLength cut still comes afterwards. Tests should cover a value with a control character split inside the closing tag and one split inside the opening tag, check that clean values come through unchanged, and check that the length cap still applies.